When a scan is refused permission, the app remembers whether to offer Full Disk Access. It does this by probing after the failure, and it exposes a flag in its state for it. That offer is being dropped. A permission failure should be reported only through its message, which names the folder's permissions, with no Full Disk Access flag or probe.

Today ScanSession::start clears failureNeedsFullDiskAccess_, and fail takes a second needsFullDiskAccess argument that it records under StateField::failureNeedsFullDiskAccess before setting the failed phase. In ScanRun, the background task calls environment_.fullDiskAccessIsOff after a refusal, which needsFullDiskAccess decides from the exception. deliver then passes the combined offer to fail. I am removing this whole path, so the session keeps only the message. fail shrinks to one argument, and start no longer touches the flag.

The accessor, the member, the StateField entry, the static needsFullDiskAccess and its includes, and the Outcome field all go. Removing the enum entry shifts the values of the fields after it. Anything that persists or compares those numbers probably needs a look. Whether the environment's fullDiskAccessIsOff hook and any UI that read the flag still exist elsewhere also needs checking. The tests should pin down that a folder denied to the user nobody fails with the exact permissions message. They should also check that fail("It went wrong.") still sets the message and settles.